The dump-xls command loses information in two places. A formula cell whose cached result is a boolean, an error or an empty string is printed with a value of null, so TRUE, #N/A and "" all look alike and look like "no result". When a workbook is refused, the message only says it is not a readable Excel 97-2003 workbook, without saying why (for example an Excel 5.0/95 file or an encrypted one). The JSON should carry booleans as 0 or 1, empty strings as "", and name error results. Refusals should state the library's reason.

Today CellValue handles a formula cell with two checks. It calls IsNumber() and prints the double, otherwise it prints m_strWide if m_bHasString is set, and otherwise it prints null. A cached result of type boolean, error or empty string sets neither flag, so all three come out as null. Anyone reading the dump cannot tell TRUE from #DIV/0! from "". DumpXls has a similar gap: when OpenFile fails, it prints a fixed sentence and drops whatever the library knew about the cause.

Rather than add more flag tests in front of the fallback, I'll switch on the formula's result kind, f->Result(), and handle FormulaResult Number, String, Boolean and EmptyString explicitly. Number stays a double. A boolean becomes an integer through BooleanValue(), which matches how Excel itself treats TRUE/FALSE numerically and keeps the value field a scalar. An empty string becomes a literal "". For String I still check m_bHasString and fall back to null, because a string result whose text never arrived should not print garbage. Everything else, errors included, prints null for the value.

For errors I don't want to overload "value" with text, because that would make #N/A indistinguishable from a real string "#N/A". So after the value I append a separate "error" field holding the name Excel displays. A small table maps the standard codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A. Any other byte gets #ERROR! so that a malformed file still produces an honest marker. The field is written only when Formula() is non-null and Result() is Error, so non-formula cells keep exactly their current shape.

For refusals I'll append file.FailureText() to the existing stderr sentence after a colon. That keeps the prefix stable for anyone matching on it. The import command can reuse the same text by probing the file with its own ExcelFile when the import fails. While touching Sheet, I'll make it take a const ExcelSheet&, read cells through Cell(r, c) instead of dereferencing PeekCell, and get the bound sheet through file.SheetBound(i) instead of indexing Globals().m_boundSheets with a manual size check. I need to confirm that Cell is const-callable on an ExcelSheet and that SheetBound returns nullptr past the end, because the existing null branch in Sheet depends on that. Result(), BooleanValue(), ErrorCode() and FailureText() also need a look to make sure they exist with those meanings.

Some edge cases. A boolean FALSE should print 0, not null. An unknown error byte must not crash the dump or be skipped. Empty-string results must be a quoted empty string rather than null. The merged-cell loop uses the same cell access and should behave as before.

The tests should build a one-row workbook with four FORMULA records: boolean true, error 0x2A, empty string, and error 0x99. The expected JSON should be pinned exactly as value 1; null with "#N/A"; ""; and null with "#ERROR!". A second test should check that an Excel 5.0 BOF and a workbook containing a FILEPASS record each return 1, leave stdout empty, and print the reason after the colon on stderr.